A description or user text can reach a saved data file in a form the program then refuses to open. This happens when the text holds characters XML cannot carry, or runs past the longest value a data file may hold. It can come from typing, pasting, the settings file or an older data file. Every file the program saves should open again.

Today ChamberXml keeps a private IsXmlChar and XmlText that blank the characters XML 1.0 forbids. The length limit is a separate matter. When a data file is opened, DataFileCheck measures a value in bytes of UTF-8 against MaxValueLength. The settings panel, by contrast, limits the description by character count, and on GTK it does so only through OnDescriptionText. It also keeps a longer text whole when it came from the settings file. So a multibyte description, or a long one from settings, can be written out and then refused when the file is opened.

I'll move XmlText into FileBounds beside CutToUtf8Bytes. Next to it goes one DataFileText that blanks bad characters and then cuts at a character boundary to MaxValueLength bytes. Save applies it, Load applies it, and so does the panel on focus loss, so the field shows what is saved. I choose a single shared function over a second copy in the dialog so the reader and the writer cannot drift apart. Text must be blanked before it is cut, because replacing a character can change its byte count. Tests should save a description full of multibyte characters and control characters, then reopen the file and check that the field holds the fitted text.